When an offer is kept with more than the store can show, it opens cut to the limits: the name to 60 characters, and the cost lines and labels to their limits. Two things are wrong. If a character outside the 16-bit range falls across the 60th place, such as an emoji, the cut splits it and leaves half a character in the name and in the notice. It should go whole or not at all. And once the user changes and saves such an offer, the notice still names it as cut. It should stop naming that offer while still listing the others.

Offers whose stored name runs past 60 characters are cut when read, and the notice quotes the cut name. The existing test expects exactly name75.left(60). QString counts UTF-16 code units, so a character above U+FFFF takes two units. If that pair starts at index 59, left(60) keeps only the high surrogate. The name then holds an invalid lone surrogate, and so does the notice text built from it. I'll make the test name 9 + 50 units of plain text followed by U+1F3E0, so the pair sits at indices 59 and 60 and straddles the limit, with trailing 'y's keeping it over the limit. The cut should then step back one unit when the last kept unit is a high surrogate, giving the 59-unit name59.

Another option is to count code points and keep 60 whole characters. That could produce 61 units, though, and the 60 limit is probably enforced in units elsewhere, such as the edit field or the save check. Going one short keeps the result within the limit everywhere. So the rule is "whole or not at all", and the notice wording "cut to 60 characters" stays as it is. Where the limit falls between two ordinary characters, the cut is unchanged.

The second gap is the notice's lifetime. It is probably built once when the store reads the offers and is never revisited. After store.Update succeeds for the offer that was opened with too many cost lines ("Lender 0"), that offer is kept exactly as shown. Its entry should leave the notice, while the entries for offers not yet saved, such as "Lender 1", remain. The update path needs to drop or rebuild that offer's notice entry, and I still need to check how Notice() is assembled. The test should pin down the surrogate-safe cut in both the read name and the notice text, that the updated costs come back from All(), and that after the update the notice no longer names Lender 0 but still names Lender 1.